The add-in report tests (bar codes and rich text) still depend on a hidden process-wide report library. The fixture builds its own `ReportLibrary`, but the registry reset, the printer reset, the add-in registration, the view objects and the reports all find their library through a global accessor. That accessor is only reached implicitly. Each test should run against the library its fixture owns, with that library handed explicitly to everything that needs it. That keeps tests isolated from one another and makes clear which library a report, view or registration belongs to.

Today the fixture holds a `ReportLibrary library_` member. The comment says it is made before the services are installed. Nothing refers to `library_` by name, though. `SetUp` calls `resetRegistries()`, `resetReportPrinter()`, `RegisterBarCodeAddIn()` and `RegisterRichAddIn()` with no arguments. The measuring pin binds to `library().Measuring`. The test bodies read `library().State.ClassErrorText` and build `TfrReport`, `Built`, `BarCodeView` and `RichView` with default constructors. The link between the fixture's library and the objects under test therefore runs through a global lookup. It probably works only because constructing the member makes it the current one. That ordering is fragile and it is invisible at the call sites.

The library is moving to explicit passing. The sibling fixtures change the same way: the road tests, the showcase test and the preview form test. The helpers now take the library as a parameter. So does `Built`, and so do `TfrReport`, the view classes, `PdfPrinting`, `RegisterExportFilter`, `SaveFormSettings` and `lastZoom`. This file has to follow suit. I rename the member to `lib` to match the other fixtures and hand it to every call that used to reach for the global.

In the fixture, `resetRegistries`, `resetReportPrinter` and the two add-in registrations all take `lib`. `TearDown` resets `lib`'s registries. `pinMeasuring` binds to `lib.Measuring`. One detail needs care: `pinMeasuring` is a default member initializer that refers to `lib`. Members initialize in declaration order, and `lib` is declared before `measuring` and `pinMeasuring`, so the reference is to a constructed object. I keep that order as it is.

The two free helpers, `addBarcode` and `addRich`, build views with `std::make_unique`. They cannot see the fixture, so each gains a leading `reports::ReportLibrary &` parameter. They pass `&lib` into the `BarCodeView` and `RichView` constructors. The views take a pointer, while reports and `Built` take a reference. I just follow whatever each constructor expects. An alternative is to turn the helpers into fixture methods. Free functions with an explicit parameter keep the same shape as the other helpers, such as `addPage` and `PageBuilder`, so I keep them free.

In the tests, `Built r(lib)`, `TfrReport report(lib)` and `TfrReport loaded(lib)` all tie to the same library. The loaded template then resolves the bar-code and rich view classes through the registry that `SetUp` filled. This matters for the round-trip test. If `loaded` sat on a different library, it might not find the add-in classes and the load would fail or drop objects. The failure message also reads `lib.State.ClassErrorText`, so the error reported comes from the library that actually ran the preparation.

The existing assertions should stay the same and keep pinning behaviour. A built report's bar codes and rich texts must carry each row's values. A template holding both objects must save and load back byte for byte. The XML form must carry their own attributes. What I want confirmed is that these pass with only the fixture's library in play. If anything still secretly reaches a global instance, those paths need a look in the helper code rather than in this file.